The extraction panel's message line does not keep up with the workflow. Arming the eyedropper should tell the user to click the curve or a marker. After an extraction it should report what was added. Once that extraction is undone, the "Added" report should go away instead of describing points that no longer exist. Otherwise the panel misleads the user about the document's state.

Today the panel's message is set when something happens on the panel itself, and the test checks the message only in the case where the colour is nowhere on the picture. The panel probably needs its message filled in at two moments: when the eyedropper is armed, with a prompt to click the curve or a marker, and after a successful extraction, with text starting "Added". The harder case is undo. The panel can't see an Undo triggered from the main window's action, so its "Added" text goes stale. I want the panel to remember where history stood right after its own step and to clear its message once history moves. History only offers canUndo, canRedo and the undo/redo names. None of those tell apart two states that happen to have the same step names, so I am adding a position() accessor that changes with every step taken, undone or redone.

Comparing positions is better than comparing undoName strings. An undo followed by another "Extract Points" could leave the same name in place while the document has changed. Redoing back to the recorded position might arguably bring the message back, but clearing it is enough. I still need to check where the panel learns that the document changed, probably through the manager's change notification. The test pins down three things in the existing undo scenario: the prompt text after the eyedropper click, a message starting with "Added" right after extraction, and an empty message after actionUndo fires.